The Find box in list windows fails on some columns. The search condition uses the bare column name, so a column whose name needs quoting in SQL (a reserved word, a space or another special character) produces a broken query. Searching should work for every column a window offers.

ListWindow::find walks the find fields and builds one condition per filled field. An equality field becomes "(column = ?)" and any other field becomes "(column like ? escape '\')". A condition after the first gets the "and" prefix. The typed text is always a bound value, and for like it is first escaped for backslash, percent and underscore and then wrapped in percent signs. The column name, however, is pasted in exactly as f.column holds it. That is fine for plain identifiers but not for names the database only accepts when quoted, and then the whole find fails.

The fix is to quote f.column in both branches through Schema::quoted. I would use that existing helper rather than hand-writing quote characters here, so identifier quoting stays in one place; whether it also escapes quote characters inside a name still needs a look. The bound values, the wildcard escaping and the way conditions are joined stay as they are. A test should run a find on a column whose name needs quoting, once with an equality field and once with a like field, and check that both return the matching rows.